Our view tests only cover hand-written scenarios, so problems that appear after long, odd sequences of user gestures go unnoticed. We want seeded random-walk tests that click headings, rows and buttons the way a user would, and check after every step that the list, the fields and the document still agree. A failure has to name the seed and the step so it can be replayed exactly. Setting QUILLET_SEED should allow walking a different path. The tests should also be able to check that routine messages shown during a walk are plain boxes, not warnings or errors.

The shared test support header today has a message recorder that keeps the text and the last title of each UserMessage box and answers it. It has helpers for showing a dialog and clicking headings, cells and buttons, which are probably defined elsewhere in the same header. Every test written with it is a fixed script. I want dialog tests, such as the categories dialog, to run a couple of hundred random steps and compare the document before and after each one. For that, the header needs a reproducible source of gestures and a way to tell what a step changed in the document.

I plan a small RandomWalk class that wraps std::mt19937. I choose mt19937 because its output sequence is defined by the standard. std::uniform_int_distribution is not, so Pick takes the raw output modulo n. The modulo bias does not matter for tests, and it keeps a seed's walk identical on every compiler. The constructor takes a fixed seed but lets QUILLET_SEED override it. Each gesture calls Step, which counts steps and records a short description, and Where() formats the seed, the step number and that description. WALK_VERIFY is a macro so QVERIFY2 still reports the caller's file and line. It fails when the problem string it is given is non-empty, with Where() as a prefix. Tests can then build up a list of problems as text, which is easier than a series of QCOMPAREs that would lose the seed.

RandomListGesture draws a roll from ten values. One value clicks a random heading. Another presses Up or Down, with Shift a quarter of the time. The other eight click a cell. The modifier comes from a weighted table: two entries for no modifier, two for Ctrl, one for Shift. A double click happens 15% of the time. When the caller passes favouredColumn, a third of the clicks go to that column, so a checkbox column gets enough hits. I call EnsureVisible before GetSubItemRect so the cell centre is inside the viewport. A double click is sent as a click followed by mouseDClick and mouseRelease, because Qt delivers the second press as a double-click event. Pick returns 0 for n ≤ 0, so an empty list still produces a gesture and does not divide by zero. PressRandomButton picks a button from a vector, so a test can weight a button by listing it twice.

For checking the document, SnapshotOf maps each record's pointer to whatever a caller-supplied projection returns, for example a name and flag pair. Compare then sorts records into removed, added and changed by identity and value. Keying on the pointer matters. A rename must show as a change to the same record, not as a removal plus an addition, and a test can assert that "Modify" changed exactly the selected record. The value type only needs operator==. I use std::map, which here orders records by their pointer addresses, so its order can differ from run to run.

Some tests also need to say that informational boxes carried no icon, so the recorder now keeps each box's icon as well. allPlain() reports whether every recorded box used UserMessage::Icon::None. The new headers cover what these helpers use: algorithm, map, memory, random, utility and vector.

Tests built on this should pin down several things. A fixed seed must produce the same walk. Where() must appear in any failure message. Compare must report a renamed record under changed, not under added or removed. The walks in the categories and list tests are the first real users.